A project file written straight from the built-in defaults should hold only the entries that differ from the key defaults. Today it also carries "CCfmLft = 0", "CCfmRht = 600" and "CXScale = 6" in [G SCALES]. Those are not real choices; they are just the working values the checks give the carburetor flow x scale and x-axis mode. Please keep them out of a fresh defaults file. The running program must still use 0..600 and mode 6, whether it reads a file or starts up without a usable one. Also make clear, and cover with a test, that both mercury y scales reset to 0..3 inches of mercury.

Right now `DefaultIniValues` ends by calling `CheckProjectValues`. The key defaults for the carburetor flow x scale (400..0) and the x-axis mode (1) never pass the checks. So the defaults state already holds the checked values 0..600 and 6. When that state is written out, those three values differ from the key defaults and end up in the file. That breaks the rule that a file written from the built-in defaults holds only what differs from the key defaults.

I will take the check out of `DefaultIniValues`, so the defaults are exactly the values assigned there. The read path already runs the checks; the ChecksAfterReading test relies on that. The one other place the program gets its state is the start-up fallback in `openProject`, when `ok` is false. There I call `CheckProjectValues` right after `DefaultIniValues`, so the carburetor x scale is usable there too. I could instead change the key defaults to 0..600 and 6, or drop those keys when writing. But the key defaults describe what an absent entry means in existing files, and filtering at write time would hide real user choices that happen to equal those values. Where the checks run is the real problem, so that is what I fix. Other callers of `DefaultIniValues` probably need a look, to make sure none of them relies on getting checked values.

The tests have to follow. The defaults-write test should expect [G SCALES] without the three carburetor entries. The round-trip test should run `CheckProjectValues` on its fresh state before changing it, because that is the state the running program has. ChecksAfterReading should pin that an empty [G SCALES] gives CCfm 0..600 and CXScale 6. It should also pin that bad HgY and CHgY values both go back to 0..3, not 0..30. 0..30 inches of mercury would be about 408 inches of water, far past any bench. I will add comments in `CheckProjectValues` saying that those scales are in inches of mercury.